The window buttons are children of the main window, so the top panel has to be pulled to the front at startup and the buttons pushed back over it afterwards. That z-order step is easy to get out of step. The buttons should instead belong to the panel's row, so they sit above the panel's parts by structure.

Today WindowButtons takes the main ui::Form as owner and adds each GlowButton directly to it. The panel's PanelTop is another child of the same form. So TfrmMain calls PanelTop2Front, and a WindowButtonsToFront hook calls BringAllToFront to restack the buttons afterwards. That hook has to guard against the buttons not existing yet. I want WindowButtons to take a ui::Container row from the panel (Panel->WindowButtonRow()) and add and destroy buttons there. Its own window handle then comes from row_.OwnerForm(), or WindowHandle::None if there is no form. With that, BringAllToFront, the hook and the PanelTop2Front call in BuildControls can all go.

In the row test, the check on the main window's child order goes away. Only hide and show stay. In the sidebar test, the child-index check becomes a press on a tab under the panel, which must reach PanelTop. That way the test checks what the user sees, not the stacking order. The header comment needs updating too.